The lease start that the adapter listing reports for a DHCP address, which is worked out from the kernel's age stamp on that address, does not stay put. Listing the same adapter twice can show the lease as obtained one second apart, with nothing about the lease having changed. That makes the listing look unstable and makes outputs hard to compare. The same kernel stamp should always give the same wall-clock second. The reported time should still move when the wall clock is set or the machine has slept.

Today `WallClockOf(stamp, clocks)` takes the age of the stamp as the difference of two 32-bit hundredth counters. It then subtracts `age / 100` from `clocks.realtime`, which holds whole seconds. `Clocks::Now` fills `realtime` from `tv_sec` alone. It fills `sinceBoot` as monotonic hundredths, with the namespace offset from `OwnMonotonicOffset` taken off. Both quantities are truncated on their own: the wall clock to the second, and the age to the second.

That is the cause. The wall clock and the monotonic clock turn over their seconds and hundredths at unrelated moments. So "now minus age" truncated twice lands on either of two adjacent seconds, depending on when the reading happens. Doing the arithmetic in hundredths would shrink the error but not remove it. Any two readings still measure the wall-clock time of boot slightly differently, and a stamp near a second boundary would still flip.

So I want a single boot time, in hundredths since the epoch, that stays fixed across readings. I will add `bootTime` to `Clocks` and compute each reading's own estimate as floor(realtime in hundredths) minus sinceBoot. A process-wide atomic anchor holds the first estimate. Later readings keep the anchor while their estimate is within 100 hundredths of it, and replace it when the gap is larger, because that means the clock was set or the machine slept. A value of 0 in the anchor means none yet. `WallClockOf` becomes a member and computes `bootTime + sinceBoot - age` in hundredths, then floors to seconds. To make this testable without real clocks, I will put the logic in `FromReading`, which takes nanosecond readings and the anchor by reference. `Now` keeps the static anchor and converts the offset from hundredths to nanoseconds.

There are several edge cases. Division has to floor rather than truncate, so readings or stamps that come out negative still fall in the right second; I will use an explicit floor division. The age stays unsigned 32-bit arithmetic so that a wrapped counter still gives the right age. Two threads may race to set the anchor. `compare_exchange_strong` lets one of them win, and a loser simply uses its own estimate for that one reading, which is acceptable. A difference of exactly 100 hundredths keeps the anchor; only a larger one replaces it.

The header needs `<atomic>`, the new field and the two declarations. The single caller in `CollectAdapters` switches to `clocks.WallClockOf(...)`, and the old free function goes away. The lease-expiry computation keeps using `clocks.realtime`. A test should feed `FromReading` with a fixed boot instant and one stamp through a shared anchor. It should use readings taken just past a second, just before one, with a small skew between the clocks, and a day later, and expect the same second from all of them. A final reading with the wall clock an hour ahead should move the result by 3600.